The parameterised distribution tests are hard to work with. When one case fails, gtest names the parameter by an unreadable byte dump instead of the case name. The error-message check in the per-company failure test also demands exact equality, so it breaks whenever the database engine adds the statement it ran after its own text. Failures should name the case they come from, and the check should still confirm that the expected error text comes first.

The `QuemRecebe` and `FalhaNumaEmpresa` suites take `CasoQuem` and `CasoFalha` structs as their parameters. Neither struct has a printer, so a failing instance is reported with a raw byte dump of the value. Each struct already carries a `nome` field, so the cheap fix is a `PrintTo` overload next to each struct that writes `c.nome`. gtest finds it by argument-dependent lookup, so nothing else needs to change. The other option, a name generator passed to `INSTANTIATE_TEST_SUITE_P`, renames the tests themselves. It would also need the names to be valid identifiers, which I don't want to promise.

In `FalhaNumaEmpresa`, the shown message currently has to equal `erroGrupo(sql, erro)` exactly. The engine may add the executed statement after its text, so I'll switch the check to `startsWith` and stream the actual text on failure so a mismatch stays readable. The checks that `r.erros` holds exactly the shown text, that one company was written and that `sul` is unchanged stay as they are. That keeps the test strict about which message is reported without binding it to the engine's trailing detail. Separately, `mesmoArmazem` now turns a `DbError` from `leServidorConf` into `false`, because that company fails later when it is opened. A case for that path is probably worth adding.